Every call that carries the puny-font setting into the code tabs rewrites the flag in all sixteen tabs, even when nothing has changed. If this runs often, for example every frame, that is wasted work. The tabs should be visited only when something has actually changed. Every tab must still end up holding the current setting, including tabs made fresh by a reboot.

Today update_punycode_encoding copies app.puny_font into keep_capitals on every existing tab, on every call. Each tab is its own CODE_TAB_CAPACITY-sized allocation, so I expect each one lies on a page of its own, and the loop touches sixteen pages each time. I want to remember what was last copied and return early. Caching only the font value is not enough. A reboot makes new tabs, which hold whatever a fresh tab holds, while the setting stays the same, so the function would skip them. Comparing tab pointers would not catch this either, because a new tab may land where the old one was. So I add a global counter that goes up at both places a tab is made, create_code_tabs and init_code_tabs, and I also cache that count. A separate "copied" flag makes sure the first call always writes, even when the setting is 0. All of this rests on nothing else writing keep_capitals, which I still need to check across the project.

I move the puny-font check out of the cartridge test into its own test. That test walks a series of steps: the same value repeated, a change of value, and reboots. Before each reboot it primes the cache. After each reboot it poisons every tab with the opposite value, so that skipping new tabs would show up as a failure. The reboot needs a console page, which the test creates and then frees.